The restarter's wait for the service to stop is fixed in code and cannot be tuned, so installations whose service stops slowly have no way to give it more time. The stop wait should be read from the server settings, under the Update section beside HealthSeconds, with a sensible default. The restarter should also take the hand-off semaphore's name from the same shared place as the service, not from its own literal copy.

Today the restarter's main releases the hand-off semaphore, opened with the literal "Global\\KARVOServiceRestarterSemaphore". It reads HealthSeconds from the Update section of the server ini, with kDefaultHealthSeconds as the default and 0 as the fourth argument. It then calls RunFileUpgrade with the service manager, the program folder and the health seconds. The whole body sits in a catch-all, so the exit code stays 0. The file-upgrade code is being reworked. It now stages from a manifest and polls the stop with kStopPollMs, so it needs to know how long to wait for the stop.

I read StopWaitSeconds the same way as HealthSeconds and pass it to RunFileUpgrade as an extra argument. I give 1 as the fourth argument where HealthSeconds has 0, probably the lower bound, because a zero stop wait would make no sense. The default, kDefaultStopWaitSeconds, and the semaphore name both come from the shared UpdatePaths header, so the service and the restarter agree. RunFileUpgrade's declaration has to change to take the new argument. Tests should pin that a missing key falls back to the default, and that a value below the bound is not taken as is. The Wine tests still create the semaphore with the literal name, so the constant must keep that value.